The dev server's map service keeps every role in one file: mounting and paths, tiles, coordinate conversion, routes, plans, addresses and the vendor's web pages. That makes it hard to read and change. Split it by role with no change in what any request gets back.

Today the map service class exposes `tile`, `navigation` and `lineSearchPage` as separate answers, plus `data()` and `setOfflineSettings`. Coordinate conversion has no entry point of its own. Its handling of the geoconv request path is probably worked into the path dispatch. If conversion moves to its own file, that file needs a member the dispatcher can call. I am declaring `convert(const Request&)` returning `std::optional<Answer>`. It gives the conversion answer, or no value for any other path, so the rule for which paths count as conversion stays with the conversion code. The dispatcher just tries it and moves on. A plain `Answer` with a 404 would blur "not mine" with a real error.

The header comment needs a short map of which file holds which role: MapService.cpp for mounting, paths and tiles, then MapConversion.cpp, MapRoutes.cpp, MapPlans.cpp, MapAddresses.cpp and MapWebPages.cpp. Whatever they share goes in MapAnswers.h. The class is still used from the server's threads, with only the tile cache mutable. Moving code must not add shared state. The existing map tests should pass unchanged, and a conversion request and an unrelated path are worth checking after the move.